When an ISO-2022 header names a JIS X 0212, JIS X 0213, GB 2312 or KS C 5601 code that is no character of its set, the display should show one geta mark. Today it shows something else, unlike the other undisplayable codes, which each show a single mark.

Today write_other_pair and the ESC N path in apply_escape pass the bytes to ReadWithIconv. That function converts a whole text: for each byte iconv rejects, it writes one replacement (or a C1 control in a single-byte charset) and carries on. It returns false only when glibc lacks the charset. So an unassigned pair such as \x75\x75 under ESC $ ( D is written as whatever the byte-by-byte recovery produces, and the `if (!read) out.Geta()` fallback never runs. What these callers need is a stricter question: do these bytes form exactly one whole character? I am replacing the public declaration with ReadOneCharacter(charset, bytes, out). It converts into a small buffer, flushes the shift state, and fails, writing nothing, on any iconv error or on leftover input.

The buffer holds a few code points because EUC-JISX0213 can yield a base letter plus a combining mark. The single_byte flag goes away. ESC N only ever passes bytes from 0xA0 to 0xFF, so the C1 rule never applied there. The old whole-text reader stays as a file-local read_with_iconv for the callers in its own file that probably still need it. A test should pin down that the ISO-2022-JP-1 sequence for an unassigned JIS X 0212 code gives exactly one geta mark.